The plug-in reads its preset files by calling er-render's settings-file reader, so the plug-in bundle depends on the er-render tool just to parse "Name=value" lines. The settings syntax should live in a shared place below both, so that each side parses the same format without the plug-in depending on er-render. Both sides must keep the same behaviour.

Today the header declares its own Assignment struct (name, value, origin). ParseAssignment splits at the last '=' and throws Failure with EXIT_USAGE when there is no '=' or no name. ParseSettingsText drops a leading UTF-8 byte-order mark, skips blank lines and '#' lines, and tags each line with "file:N". The preset reader in the plug-in calls er_render::ReadSettingsFile directly, and that drags er-render's Failure type and exit codes into the plug-in. I am moving the syntax into an er_text library behind SettingsText.h. Assignment becomes a using-alias of er_text::Assignment, so er-render callers keep compiling.

er-render keeps its entry points and wraps them. Each one catches er_text::SettingsSyntaxError and rethrows it as Failure(EXIT_USAGE) with the same what() text. That way the exit codes stay as they are, and the messages still carry the origin prefix, as long as er_text builds them the same way. That needs checking. The plug-in now reads the file itself into a string and throws runtime_error when the read fails, then calls er_text::ParseSettingsText. Build files still need to link er_text into both targets. Tests should pin down the last-'=' split for names like "1 Volume 10=100%", the BOM, the comment and blank-line skipping, the line-numbered origins, and that er-render still turns syntax errors into EXIT_USAGE.